The check for whether new per-band amplitudes differ from the last applied ones runs on every control tick, but it compares element by element with an early exit, so it does not vectorise. It should give exactly the same answer while costing less on the audio thread.

Today `changesAnything` returns true when the flags are stale, when a ramp is running, or when `amplitude != lastAmplitude`. That last test is the `std::array` comparison over the nested [set][band] array. It stops at the first difference, and that branchy loop keeps the compiler from vectorising it. The test is asked twice a tick, and most ticks nothing has changed, so the full scan is the usual case anyway. I'll add a private static helper next to `landRamp` that loops over `kSetCount` by `kBandCount`, ORs each `!=` result into an int with no early exit, and returns whether that int is nonzero. This is the same no-early-exit idea that `hasBadInput` already uses.

The element test is still float `!=`, so the meaning does not change. NaN still counts as different from itself, and +0 still equals -0, just as before. Nothing that calls `changesAnything` needs to change. A test should check that the helper agrees with `operator!=` in these cases: identical arrays, a single changed band at the first and at the last index, NaN entries, and signed zeros.